The grid tests repeat the same few lines in several places to put a matrix on show in the fake window: set `current`, set the lock state, then refresh. They also keep their own copies of the row and submatrix helpers that the model fixture already has. The setup should be written once, and one set of builders should serve both suites, so the copies cannot drift apart.

Today each grid test that needs a particular matrix assigns `owner.current` itself, calls `setLocked` and `updateMatrix()`, and the order varies. In `whichMenu` and `itemMenuEntries` the lock is set before the update. In `pressRoutes` and `altDragMovesRow` the update runs first, and only for the alternatives case, and the lock comes after. `itemCommands` never locks. I want one helper on `GridOwnerFake` that takes the matrix and an optional `locked` flag defaulting to false. It assigns `current`, sets the lock, then updates, always in that order, matching what the window probably does. That way every test starts from the same state. The editing tests become a single call that picks main or `getAlternativeMatrix(0)`. The new order changes `pressRoutes` and `altDragMovesRow` a little: the lock is now applied before the refresh, and the main matrix is also refreshed there. So those tests should still pass with both locked and unlocked data.

`GridFixture::addRow` and `addSubmatrix` duplicate `ModelFixture`. I'll include that header and pull them in with using-declarations rather than keep a second body. That only works if `ModelFixture`'s signatures are the same, so that still needs a check. Otherwise callers such as `criteria` may behave differently.